Several CDEvents tests check that some event never arrives by sleeping for a fixed 100–200 ms and then looking at what was recorded. That proves nothing on a slow or loaded machine: the unwanted event may simply arrive after the sleep, so the tests can pass while the watcher is wrong. They also waste time on fast machines. These "nothing else arrives" checks should instead wait until the watcher has actually finished handling everything caused by the changes so far, and only then assert. That makes the negative checks deterministic and meaningful.

Today the tests in CDEvents follow each positive wait (waitFor on a path and flag, or on a non-empty event list) with kztest::spin for a fixed duration, then assert that no excluded path showed up or that the count is exactly one. Examples are FoldersMovedOutAreNoLongerWatched, ExclusionsAndSubFolders, WithoutItemEventsTheChangedFolderIsReportedOnce and NothingArrivesOnceItIsGone. The spin only guesses that the pipeline has drained. The inotify fd may still hold unread events. The batch may be waiting on the latency timer. A background walk of a newly added folder may still be running. Any of these can deliver the event the test says must not come, after the assertion has already passed.

What I need is a real idle condition on the watcher. In the implementation that means four things: no unread bytes on watches_->fd, checked with ioctl FIONREAD (this needs sys/ioctl.h); batch_ empty; latencyTimer_ not active; and watches_->walks at zero. If watches_ is null, the watcher is trivially idle. The existing isWatchingEverything already checks walks, so isIdle extends that idea instead of inventing a separate mechanism. I add it as isIdle() on CDEvents.

On the test side, the Recorder gets a settle() helper. It waits for isIdle, then calls kztest::drainBackgroundWork, then checks isIdle again, and loops if work reappeared. The loop matters because draining background work can finish a walk or fire a catch-up that queues new batches. A single check could then report idle just before more events become pending. Only a stable idle after a drain means every event from the changes so far has been delivered or dropped by the watcher's rules. I put the ASSERT_TRUE inside settle so a watcher that never goes idle fails loudly rather than hanging.

NothingArrivesOnceItIsGone is different. Once the watcher is reset, there is no watcher to ask about idleness. The only thing that could still fire is work it left behind, so kztest::drainBackgroundWork alone is the right replacement for the spin there. That is also where the "dropped with it" behaviour for read but undelivered events gets exercised. I should still check that drainBackgroundWork really covers whatever the destructor leaves queued.

The tests should then pin down the exact negative properties they claim. Nothing under outside/left reaches the recorder after the folder moves out. No path under skip/ is reported, while skipper/f is. With sub-folders ignored, exactly one event arrives: for the folder itself, with flags 0. Without item events, two files in sub yield a single event for dir/sub. One risk is an FIONREAD race: bytes can arrive just after the check returns zero. The settle loop and the preceding positive waitFor make that benign for these tests, because the changes causing the events have already been made and observed.